Checking whether an open plan file has changed on disk should not mean reading and hashing the whole file again. A plan of 100,000 networks is about 5 MB, and every file made in its folder is a signal. An unchanged file should be recognised from its size and times alone. That shortcut must never claim "unchanged" when a change could be hiding, such as a file renamed over it or a write in the same clock tick as the read.

Today a read or saved plan remembers only a hash of its bytes (`diskHash_`, and `diskHash` in `PlanFileRead`). So `changedOnDisk` probably has to read the file back to compare. I want to store a small signature next to that hash: size, modification time, metadata-change time, and the time the signature was taken. The comparison is a pure `constexpr` function in the storage header, so the core can test it without Qt. Only the document fills it in, through `QFileInfo`. The metadata-change time matters because a file renamed over the original can keep the same size and modification time, but its metadata time is its own. The signature is taken before the bytes are read, so a change made during the read shows up as a difference. After a save, `writeFile` returns it together with the hash.

The danger is a coarse file-system clock, or a network clock that runs a little apart from this one. A file changed again within the tick of its last change can keep its times unchanged. So a file counts as proven unchanged only if its last change is earlier than the time taken minus a 2000 ms margin. Otherwise the hash still has to decide. A missing file (size -1) is never proven unchanged. The tests should check size, times and rename-over rows against a read at 100,000 ms. They should also pin the margin: changes at 100000, 99000 and 98001 prove nothing, while 97999 does.